The world tracks exactly one player entity, so the game cannot hold more than one player. Each player should have its own slot, with its own held object and grip, so that multiple players can share the scene. Existing single-player behaviour, including tests and benchmarks, should keep working.

Today `World` keeps one pointer, `playerEntity`, and the debug drawing draws a single held line using `HeldEntity(world)` and `world.grip`. To support several players, the world needs an array of player slots, `players`, sized by `kMaxPlayers`, with matching per-player grips. `HeldEntity` also needs a player index. I could add the array next to `playerEntity` and keep the old pointer as an alias. But then two fields could disagree after removal or reload, so I am replacing it outright. Every reader except the held-line drawing moves to `players[0]`, which is the first and still the default player.

In this scene test file that means the startup check and the reset test now go through `players[0]`. The checks that matter still need to pin down the same things. After startup, entity index 1 must be `players[0]`. After removing the player or emptying the world, that slot must read null. Loading a scene must refill it, and a refused load must leave it untouched. The debug draw loop has to skip any player slot that is empty or holds nothing.